Parents have no way to see how their child is doing. The game gives no record of right answers, wrong answers or timeouts per word. Parents want to review this progress from the parents' corner, alongside the voice and pictures settings, without getting in the child's way.

The ParentsCorner dialog builds its tabs in the constructor through addPage. The voice page is always added, and the pictures page is added only when FormOption exists. No page shows what happened during play. The game side is getting hooks in LoadPicture, TimerShowTimer and BtnOKClick that report shown pictures and right, wrong or timed-out answers to a recorder. That data needs a place to be read, and the parents' corner is the natural home, because it already holds everything parents configure beyond the options dialog.

I'll add a progress page as a new tab after the pictures tab. It is added unconditionally, because it doesn't depend on FormOption. I'll keep a progressPage pointer, the same way voicePage is kept, so tests and callers can reach it. The header needs a forward declaration of the new class and the member. A test should check that the tab exists whether or not FormOption is set, and that the pointer is non-null after construction.